When the working file cannot be written, Tallisto now keeps every tab in memory and tells the user once. Undo has to honour that. After a tab is deleted in this state, undoing the deletion should bring back the tab and the marks of every other tab, including marks that never reached the disk. A full disk must not turn undo into a way to lose work.

Tab switching no longer stops at a write failure of temp.tmp. The tabs stay in memory, and the file is written again after the next change. The history is the part I doubt. It probably takes its states from, or restores them through, the working file. If so, a state recorded after the file stopped being writable could miss the marks that exist only in memory, and undo would bring back an older, emptier picture. The history should keep each state from the in-memory tabs, not from whatever the disk last held. Restoring a state then means writing the working file again, and that can fail too. In that case the user sees the same message, and the restored tabs stay in memory.

The test should make the failure realistic. First, a mark in tab 0 is written while the disk is fine. Then the disk fills. Next, the user switches to tab 1, which brings the first message, enters a mark that exists only in memory, and deletes that tab. Finally, undo is pressed, which brings the second message. Both tabs should come back, tab 0 holding "8" and tab 1 holding "3".